The card keeps container and slot names in Windows-1252. Today, a name given to create, rename, slot-name or write-slot that holds a character Windows-1252 lacks does not get a clear, localized refusal before the card is opened. The CLI should refuse such a name up front and tell the user which character is the problem.

The CLI helpers here already give localized failure messages, such as Failure and NotARegularFile. Name arguments, though, go straight on to the container layer. That layer is being changed: FfaRename now checks header.SetName before it touches protection or the file, and returns CheckCardName on failure. SetSlotInfoName now also reports failure. Those paths would only give a generic Windows-style error text for kErrorNoUnicodeTranslation. That text names no character. I want a CLI-level check that runs before the card is opened, so the user sees the name, the character itself and its U+ code point.

I add a CheckNameArgument helper. It uses Utf8ToWindows1252, which gives back the first unmapped code point. The helper prints that code point as U+%04X into a small buffer and encodes the character again with platform::AppendUtf8. Like the other helpers, it has an English and a German message. It returns bool, not an exit code. That way the callers in RunCreate, RunRename, RunSlotName and RunWriteSlot can return kExitFailed themselves. For create and write-slot, only a --name that is actually given is checked. Tests should check three things: an ASCII name or a Windows-1252 name such as "ü" passes; a name with, say, a CJK character fails with its U+ form shown; and the card is not opened when the name is refused.